The documentation screenshot tool saves three pictures of the main window: the server page, the progress page with a few rows, and a test build over its logo. It has no picture of a run in progress. The window now shows a progress line (files done of total, bytes sent, rate, time left) and a large file's percent while it travels, and the documentation should show both. I want the tool to save a fourth picture of the progress page mid-run, with realistic and repeatable numbers. It must not depend on how fast the machine running the tool is.

Right now the tool builds each window through a `start` lambda. It passes only a command line and a `TestEnvironment`. Then it fills rows with `AddRow` and saves with `Save`. The progress page it produces shows five static rows and never calls the run-driven view methods. So the progress line stays empty and no row shows a percent. The window's constructor now accepts a clock after the error handler argument. It probably forwards it to the `TProgresso` it owns, the way the window tests pass a `TProgresso::TRelogio`.

Rate and time left only appear after `kMinimo`, one second into the run. A file's percent also needs that long on its way before it shows. With the real steady clock, a screenshot taken right after feeding events would show neither. Even with a delay, the numbers would wobble from run to run. So I pass a lambda returning a local `now` that I advance by hand. I start it at an arbitrary fixed time point, 100 hours in, so that nothing depends on the epoch. All windows read the same `now`, and since the earlier pictures never feed progress events, the clock doesn't affect them. I can't use sleeps instead, because they would be slow and the numbers would still vary.

The scenario is 10,000 files and 400 MiB announced through `RunStarted`. The tool then completes 120 small files of 20 KiB each. For each, it adds a processing row, marks it done, and calls `FileDone` with `Enviado`. After that comes a 16 MiB "Biblioteca.dll" row. I advance the clock 1.5 s, report 0 bytes on that file, advance another 1.5 s, and report 7 MiB. That gives three seconds of run and a file that has been travelling for 1.5 s. Both are past `kMinimo`, so the rate, time left and the file's percent all show. Then I scroll to the big row so it is visible, and save "janela-andamento.png".

The header comment needs to list the new picture. I should open the PNG to check that the progress line and percent render as intended. I also need to confirm that `ScrollToRow` and `IntToStr` exist with the signatures I'm assuming. `Save` returning false keeps failing the tool, as before.